When a character control is destroyed while its character is in the middle of hiding, the character's window disappears at once and the hiding animation is cut off. A script that tells an agent to hide and then releases it sees the agent vanish abruptly rather than play out its exit. The wanted behaviour is that a character already told to hide finishes its hiding animation after its control is gone, then goes away. It must not linger: a long animation should not keep the window of a released agent on screen indefinitely. A character that is visible and resting should still disappear immediately.

Separately, character files whose paths contain non-ASCII characters should open correctly.

Today the destructor of TWin32CharacterControl is defaulted. Destroying the control drops its shared TLoadedCharacter, which takes its unique_ptr'd TCharacterWindow with it. Whatever the sequencer was playing stops in the middle, including a hide that was just requested. The existing test covers a handler that destroys the control inside its own event, and that case must keep working.

The fix is to let a hiding character outlive its control for a bounded time. In the destructor, I check whether the sequencer is still visible and does not end visible (EndsVisible false). If so, I move the loaded character into a process-wide list of departures, each with a deadline of 3000 ms from now. A visible, resting character, or one already hidden, is dropped as before, so the first half of the new test (Show, then reset) still finds the window gone at once.

Who drives the animation once the control is gone? The control's own frame machinery belongs to it, so I use a thread timer from SetTimer with a null window, checking every 50 ms. On each tick it drops entries whose sequencer is no longer visible or whose deadline has passed, and it kills the timer when the list empties. I move the finished entries into a local vector before destroying them, because destroying a window may dispatch messages that re-enter this code while the list is being walked. The list itself is a leaked heap vector, so it has no static destructor order problem at exit. The windows go with the process anyway.

Some things must be cut loose when a character departs. The character's window handler points at the control, which is being destroyed, so I clear it with SetHandler(nullptr). Request objects created by the control hold weak pointers to the character. Because the departure list keeps the character alive, those weak pointers would still lock, so I add a Departed flag and make Get() throw "The character is no longer loaded" for it as well. A departed character must look unloaded to anyone holding an old request.

I also need an explicit way to flush departures, for shutdown or for a test that can't pump messages. I'll add FinishDepartingCharacters. It loops while departures remain, advances each sequencer, syncs the window, and sleeps for the shorter of the check interval and the sequencer's NextChangeInMs, at least 1 ms. Before sleeping, it drops the finished ones. Its declaration and its callers, probably at process teardown, still need adding elsewhere.

ReadWholeFile moves to CreateFileW with Utf8ToWide, as the other file systems are doing, so UTF-8 paths open correctly. The test should show the following. A shown, then hidden, character whose control is reset still has a live window right after the reset. That window is destroyed once the animation ends or the deadline passes. A shown, resting character loses its window immediately.